When the recovery journal's data folder cannot be created, for example because a plain file sits where the folder should be, the program does not handle it well today. It should still start and open the document. It should tell the user in the status bar, naming the path that could not be used. Editing and saving on exit must keep working, because losing crash recovery should not cost the user the ability to work on their file.

The journal keeps its files in CRecoveryJournal::Folder(), which probably resolves under XDG_DATA_HOME, and the existing scenario tests assume that folder can be made. Nothing covers a folder that cannot be created. Where that happens, startup probably either fails or carries on silently with a journal that cannot write, and the user never learns that unsaved edits are unprotected. I want a blocked folder to count as a degraded state, not a fatal one. The journal gets switched off for the session, and the main frame shows a status-bar message that includes the path, so the user can see where the problem is. I prefer the status bar to a modal dialog, because a dialog at startup would get in the way of a headless or scripted start, and the user only needs to be told, not asked.

The journal and startup code need a look so that a failed folder creation is reported back and not asserted on. Every later journal write also has to be a no-op once the journal is disabled, so that pushing commands and closing the window don't trip over it. The test takes the folder's place with a file, points XDG_DATA_HOME at it only while Start runs, and then restores it. It checks that the status message contains the blocked path, and that a CNewVehicleCommand still lands in the document. It also checks that the close event is accepted and that the saved file contains the new vehicle.